The program links qtkeychain directly, and with it the D-Bus and Secret Service code it pulls in. So every start pays to load these libraries, even when no secret is ever touched, and the program cannot run at all where they are missing. I want the system keychain loaded only when it is first needed. Startup writes should be able to wait without forcing that load. Calls must still be answered in the order they were made. If the keychain code is missing or broken, the program should keep running and behave as if there were no secret store, never crash.

Today `QtKeychainBackend` is built into the program. Its source includes `qt6keychain/keychain.h` and the QtDBus headers, and it queries the Secret Service directly where qtkeychain cannot tell a locked collection from a missing item. `KeychainBackend` gets its out-of-line destructor and its default `startRead`/`startWrite`/`startRemove` from the same source file. So linking the backend means linking qtkeychain and everything behind it, loaded by the dynamic linker before `main` runs.

My plan is to move the qtkeychain code into a shared module of its own, `orvanta-keychain.so`, with one C entry point, `orvanta_keychain_backend_v1`, that returns a `KeychainBackend *` for a given `waitMs`. I could keep the link and merely delay creating the object, but that saves nothing, since the libraries still load at startup. I could also resolve qtkeychain's C++ API with dlopen directly, but that is brittle. A single factory symbol resolved through `QLibrary` keeps the boundary to one function and one abstract class. For that to work, the module must need nothing from the program, so the whole interface has to live in the header. The destructor becomes `= default` inline, and the default start... calls become inline bodies.

`QtKeychainBackend` in the program becomes a thin loader. An asynchronous call loads the module on a `std::thread` worker and queues itself in a deque of pending calls. The worker reports back through a `QObject` receiver, so pending calls start on the GUI thread. A waiting call either loads at once or waits for a load already running, and it starts the queued calls first so the order holds. The destructor must join the worker. When no path is given, the module is looked for beside the executable, then in the installed layout's library folder, then in the build tree. Whichever is found first is remembered for `modulePath()`.

Failure needs care. The file may be missing, may be a program rather than a library, or may be a library without the entry point. Each of these should leave no store behind, so reads find nothing, writes and deletes fail, and `isAvailable` is false, for waiting and asynchronous calls alike. I also want a way to defer writes. At startup we may store something without wanting to load the module yet, so `deferWrites(true)` keeps writes and deletes that would need loading queued in order. A read, or any waiting call, does not wait: it carries them out first and then answers, so it sees what they wrote. The in-memory store inherits the empty default and ignores this. The callers that write at startup probably need to turn deferral on and off, and that still needs a look.

Beyond this header and its source, the build has to produce the module from the old qtkeychain code, stop linking qtkeychain into the program, and install the module where the lookup finds it. For tests I will expose `isLoadStarted()` and a static `isModuleLoaded()`, the latter probably answered by walking the loaded objects through `link.h`.

The tests should cover several cases. Each unloadable case, with a dead session-bus address, should behave as no store, never crash, and answer async calls in order ("write failed" before "read failed"). A waiting first call should load at once rather than earlier. The built module should be found and should report no Secret Service without a bus. Against a real keyring, deferred writes should not start a load, and a later read should load the module, come after both writes, and return the second value.